The main window's pattern list, when it comes from the catalogue's stored list of rows, has no test covering how it reads its rows on a long catalogue. We need a check that on a list many screens long the count shows at once, and that rows far from the top fill in once painted. Reaching the last row by keyboard must still show that pattern's details. Finding a pattern near the end for the replacement finder must select the right row, and only a few pages of rows may stay in memory.

The pattern browser reads a stored list in pages of rows, kStoredPageRows at a time, instead of fetching everything with the refresh. The model behind the grid reports the full rowCount, while heldPages tells how many pages it actually holds. Nothing exercises this on a list long enough to matter. The existing tests probably run on catalogues small enough that a single page covers the whole list, so a broken lazy read, a wrong row mapping, or unbounded page growth could all slip through. I want a test on a list of many pages. For that the constant has to move from the browser's private section to its public one, so the test can size its expectations from it instead of repeating 120.

The test builds a synthetic catalogue of 1500 patterns with artwork, and independently fetches the same list through PatternListSql with the Exists form to get the expected rows and total. It requires the total to be more than four pages, so it really spans pages. Right after the refresh the model should report the full count, hold exactly one page, and lblFoundCount should already show FoundPatternsText(total). Scrolling the grid to the middle with PositionAtTop puts the top row beyond two pages. That row's name column should be null at that moment, because the refresh must not read it, and it should fill in once the paint has run. QTRY_COMPARE waits for that fill-in. A few rows lower should then match without waiting, because they belong to the same page.

Ctrl+End reaches the list's last row. I flush posted LayoutRequest events before checking that PatternSource's currentRow is total − 1 and that PatternShown is true. The picture-name label should contain the last row's cnm_protector, so the details are read even though that page arrives only on demand. ShowPattern for a row five from the end, by maker id and protector, exercises the lookup path the replacement finder uses. It must put the grid's current index on exactly that row.

Edge cases to cover: the first assertion must see the emptiness before the deferred read, otherwise the test proves nothing about laziness. The final check is that heldPages stays at six or fewer after the jumps through the list, which shows pages are released rather than accumulated. No errors may be reported along the way.